The message field gives no warning about characters the module does not have. An operator can type such a character, send, and only later find that the frame ended just before it. The field should mark each of these characters with a red wavy underline, as a spelling checker marks a word, and show an explanation when the pointer rests on it. Marking must leave the text, the cursor and the undo history untouched. The marks are recomputed on every change, so typing in a long message must stay quick.

The field keeps an exact string, text_, next to the document the operator sees. In the display form every CR LF, lone CR and lone LF becomes one line break. applyEdit patches text_ from each reported change. After that it checks the result by reading the whole document, replacing paragraph and line separators, building the expected display form and comparing the two strings. When they differ, it rebuilds text_ from the document. That check costs time in proportion to the text at every key. It was tolerable until now, but the main window will react to each textChanged by running the text check over the whole string and underlining what it finds. So each key would cost two full passes. I want the safeguard to be cheap. Comparing lengths covers the case its comment names, a change reported wider than it really was. I count the exact string's display length, where a CR LF counts as one character and anything else counts as itself. I compare that with characterCount() minus the final paragraph mark. A line separator is one character either way, so the old separator juggling goes away. Only when the lengths differ do I read the document whole.

setFieldText has an ordering problem. It assigns text_ after setPlainText, but setPlainText emits textChanged. A handler that asks for fieldText() during that signal gets the previous string. The main window's new handler does exactly that, so it would mark the old text. I assign text_ first. settingText_ still guards applyEdit during the replacement.

For the marks themselves, extra selections are the right tool. They draw over the text without touching the document, the cursor or the undo stack, which a char-format approach would touch. Each mark holds an exact range and an explanation. Turning exact indexes into document positions one mark at a time, through displayPositionOf, would scan from the start for every mark. The checker probably reports ranges in order, so setMarks walks the string once. It advances the display position by one per character and skips the CR of a CR LF. The walk is bounded by the string length, so a range running to the end does not overrun. A mark that starts right after a CR LF must land one position earlier than its exact index. A mark at the very end must still be placed.

The tooltip needs event(). On a ToolTip event I map the global position into the viewport, take cursorForPosition and convert back to an exact index with exactIndexOf. If the index falls in a mark's half-open range, I show that mark's explanation. Otherwise I hide any tooltip and ignore the event, so nothing stale lingers over plain text. The header needs the Mark struct, setMarks, a marks() accessor and the event override.

Tests should pin these things down. The marks' ranges appear at the right document positions in a text with CR LF before them. Setting marks leaves fieldText(), the cursor and undo availability unchanged. A textChanged handler that reads fieldText() sees the new string when setFieldText is used. Typing Enter and other keys still yields the exact CR LF string, so the shorter consistency check has not loosened what the field keeps.